The word-order drill only works if whoever opens it has already loaded the current lesson's sentences. Opening it through any other route shows stale or empty sentences. The drill should load its own sentences when it opens. Its effect sounds should also behave like every other activity's: played from the shared effects folder, with failures quietly ignored.

Right now OpenWordOrder only checks workArea and constructs Tfrm_lccj. It relies on state.orderSentences already being filled, probably by the main window, which is moving to catalog-driven openings and no longer needs content paths. I'll have OpenWordOrder call ReadOrderSentences itself. The path comes from ResolveContentPath on state.lesson.LessonTimingStem plus ".lrc". state.random() is passed along, presumably to shuffle. I'll put the read after the null workArea check, so a refused opening does no file work. A test should pin down that opening fills orderSentences from the lesson's .lrc, and that a null work area leaves it alone.

Every activity repeats the same IgnoreFailure wrapper around PlaySoundFile, with the dataPath "sndsoft/" prefix. I'm moving that into a shared PlayEffect in widgets/effect_sounds.h, which takes the state, the channel, the file and the failure context. Tfrm_lccj::playEffect keeps its context text and still uses m_state.CurrentSound. The other activities change the same way, and their duplicated right-sound draws go through DrawCheer.